Two test files each carry their own identical helper for finding the menu bar in a window's layout. The copies can drift apart, and any new test needing it would add a third. The tests should share one definition that lives with the other test support code.

Right now this test file and another one each define a local `menu_bar_of` in an anonymous namespace. Both walk the children of `window.layout` with `gtk_container_get_children`. They keep the last child that satisfies `GTK_IS_MENU_BAR`, free the list and return that child, or null if there is none. The two bodies are the same, which is plain duplication. The shared test header already supplies `GtkWindowFixture` and `FamilyCallFixture` under `quillmoor::testing`, so I'll move the helper there. I'll make it `inline` so it can live in a header, and qualify the parameter as `shell::WindowContext`.

I'll leave the body exactly as it is so neither suite changes behaviour, including returning the last matching bar when there are several. In each test file I'll drop the local copy and add `using testing::menu_bar_of;` next to the other using-declarations. That keeps every call site unchanged. Both files need to be rebuilt to confirm there is no clash, since the local definitions must be gone. No new test is needed: the existing menu tests that call the helper already cover it.